Alert emails go out with whatever SMTP greeting (EHLO) name the mail tool picks by default, which may be something generic like "localhost". Mail servers that check the greeting can then turn the alert away. Alerts should greet with this machine's real mail domain, so they get delivered.

Today send_email_alert passes alerts.server to the mail tool unchanged, after "-s", along with --mail-from, --ssl-reqd, -T and the recipients. Nothing sets the greeting name. My understanding is that the tool takes the EHLO name from the path of the SMTP URL, so a bare server URL probably falls back to a generic default. I plan to build the greeting name myself and put it in the server URL.

The best source is the domain of the sender address, using mail_domain(sender). If the sender has no usable domain, I form "@" plus platform::computer_name() and run it through the same helper, so both cases are handled the same way. If that is empty too, I use "localhost" as the last resort. A small helper, smtp_url_with_greeting_name, takes alerts.server.view() and sets the greeting. It has to cope with a server URL that already has a path or a trailing slash, and should probably replace that path, not add a second one. Tests should cover the sender-domain case, the host-name fallback, the final "localhost" fallback, and a server URL with an existing path.